Top-level windows created without a title, or with an empty one, show the executable's name in their title bar instead of the program's name. Very long GBK titles are also not trimmed to what a title bar can show. Untitled windows should show the application name, and long titles should be shortened.

Right now CWnd::CreateEx sets the host's window title only when lpszWindowName is non-null, and it converts it straight through GbkToQString. A null name leaves the title unset. An empty one is set as an empty string. In both cases Qt falls back to the executable's name, so the app's identity is lost. Long titles also go through untrimmed. I'll put title handling in CTopLevelFrame::SetTitle, which takes GBK as a string_view. An empty view becomes AfxGetAppName(). The text is cut via ShownText with kMaxTitleChars, and I still need to check that both exist with those semantics. If the shown result is still empty, for example an empty app name, I set a single space so Qt has nothing to replace with the executable's name.

CreateEx then always calls SetTitle for non-child windows, passing "" when the name is null. m_bridge->m_text still keeps the raw name only when one is given. SetWindowText on top-level windows probably needs the same routing, and I should look at that. Tests should cover a null name, an empty name, a long title being cut, and an empty app name giving " ".